The text export has two problems. A description sent by a scale can contain CR or LF, and those characters go straight into the file. The store system then reads them as the start of a new row. Writing the export is also fragile. The old file is truncated before the new one is written, write errors are ignored, and success is reported anyway. A reader can see a half-written export, and a failed run destroys the previous good one. Line breaks in received text should become spaces. The export should appear complete or not at all, and any failure should return the existing "cannot open text file" message.

Today `writeExportFile` opens the data file with "wb" and writes the header. Depending on `isTotalsType`, it then either formats each record through `writeRecords` or copies each scale's work file through `copyWorkFiles`, then closes the file and returns `kMsgOk`. Almost nothing is checked. `writeText`'s return value is dropped, the `fwrite` in the copy loop is unchecked, and so is `fclose`. The only failure reported is failing to open the file. A full disk or an I/O error produces a short export, and the driver reports it as fine. Opening with "wb" has already truncated the previous export, so that data is gone too. While the export is being written, the store system can also read it half-finished.

To fix that, I want the export written beside the target and moved into place only once it is complete. The neighbouring file code already gets a `ReplacementFile`. It writes to the path plus ".tmp" and keeps a sticky failure flag across writes. On `commit` it flushes, checks `ferror`, syncs the descriptor, closes, renames over the target and syncs the folder. On any failure, or when the object is destroyed uncommitted, it unlinks the temp file. I considered keeping the direct file and just checking every `fwrite`. That would report errors, but the old export would still be truncated and readers would still see torn files, so rename-into-place is the real cure.

In this file, `writeRecords` and `copyWorkFiles` take the replacement file and return bool, and `writeText` goes away. In `copyWorkFiles`, a missing work file is still skipped as before. A read error on a work file that does exist now fails the export, by checking `ferror(in)` after the loop. The input file is closed before returning false so it isn't leaked. All failures go through one helper that logs and returns `kMsgCannotOpenTextFile`, with the file name or `kNoExportFileName`. So a write or commit failure uses the same message code that callers already know. `columns.clearAndFree()` has to run before the early return, which it does because the result is gathered into `written` first.

The second problem is in `boundedText`. It copies up to the NUL or `width` bytes, so a CR or LF from the scale lands in the line as it is. Received descriptions can therefore break the one-line-per-record layout. The export has no escaping scheme, and quoting only happens in the font-pair form, so neither helps in general. Replacing each CR and LF with a space keeps the column count and character positions intact, and line ends then come only from the driver. The replacement sits in `boundedText` itself, so it probably covers every text column `formatValue` emits, in both plain and font-pair form; I still need to confirm no text path bypasses it. Totals work files are copied raw. I am fairly sure their lines hold only numbers and the configured scale name, not received text, but the totals handlers that write them still need a look to confirm it, and I'll note it in a comment.

One edge case is a missing `dataFile`, which must still fail before anything is created. Another is a directory that doesn't exist. There the temp file can't be opened, so the existing `UnwritableFileIsMessage15` test should keep returning `kMsgCannotOpenTextFile`.

For tests, I want a PLU description with an escape prefix, embedded "\r\n", a lone "\r" and a trailing "\n". The test should check that the line ends with the spaced-out text, both with and without `descFontPairs`, and that the row is not split. It would also be worth checking that no ".tmp" file is left after a successful write. A further test should confirm that a failed write leaves a pre-existing export byte-for-byte unchanged.